The seven-segment displays (TMLCD, TMPLCD and TMPLcdIn) can only be drawn at their native pixel size. When they are made bigger, the digits lose their crisp, blocky LCD look. Users want a whole-number magnification factor, called Scale, from 1 up to a fixed maximum. Each display pixel should become a square block on screen with no smoothing. Height, DigitHeigth and the layout should stay in unscaled pixels, so existing settings keep their meaning.

Today TLcdBase::paintEvent opens a painter on the widget. It draws the frame, runs the colour pass on full repaints, builds the glyph plan and paints it straight onto the widget. Each subclass lays itself out from height() and width(): it derives digheight and the widths from them and resizes when the computed width differs. Widget pixels and layout pixels are therefore the same thing, and there is nowhere to insert an enlargement.

I will keep a scale factor in the base class and have every layout and plan computation use logicalWidth() and logicalHeight(), which are the widget size divided by the scale. When the scale is 1, painting goes directly to the widget as before. Otherwise I paint into an unscaled RGB32 image filled with the frame colour, then replicate each pixel into a k×k block before drawing the result. I could instead set a scale transform on the painter. I am not doing that because glyph copies and fills at fractional or stretched positions could be resampled or leave seams, and the pixel-replicating path guarantees crisp digits.

The subclasses have to change from direct resize calls to a helper that takes logical sizes and skips the resize when nothing changed. TMPLcdIn's frame painting needs the logical rect passed to paintPanel. Setting the scale clamps it to 1..kMaxScale, returns early when the value is unchanged, keeps the current logical size and triggers a full repaint. Mouse coordinates stay in screen pixels, which I document. A test should check that magnify turns each source pixel into a k×k block, that setScale(2) doubles the widget size while the logical size stays the same, and that out-of-range factors are clamped. I am also adding a demo row to make it visible.